The uninstaller's recursive directory deletion has no tests of its own. It is exercised only indirectly, through removals of whole installations. Nothing pins down how it treats a path without a trailing backslash or an empty path, which would name the current drive's root. Nothing pins down what happens to a read-only file, to an entry whose path does not fit the path buffer, or to a directory link inside the tree or at its top. Meanwhile the removal tests repeat confirmation-box checks that the end-to-end journeys already make. I want the deletion's behaviour pinned down directly and the overlap trimmed.

Today the removal fixture's Remove helper answers the confirmation box through a DialogAnswerer whose callback records the caption and text, checks for Yes and No without Cancel, presses the button, and returns true. One test checks the confirmation against a stored German string and runs No to confirm everything stays. A separate test runs Yes. The journeys already drive the real box for both No and Yes, so the caption, text and buttons are checked twice. I plan to cut Remove's callback down to pressing the button. I will fold the not-installed case and the Yes case into one test, with a single existence check standing in for the old helper that listed everything still there. The callback no longer returns a value, so DialogAnswerer probably changes to take a void callback. The shortcut test's callback has to drop its return as well.

The real gap is DeleteTree. It takes a writable buffer of kPathSize, and I want its contract stated in tests rather than inferred from whole-installation removals. A path without a trailing backslash should get one in place, so the buffer afterwards reads the path plus a backslash. The tree should go and its parent should stay. An empty buffer must delete nothing. Otherwise it would effectively name the root of the current drive. I test that by making the tree the current directory, putting a file in it, and checking the file is still there afterwards.

Next is what cannot be deleted. A read-only save game must survive, its sibling must go, and the rest of the tree, such as Lib, must go too. The directories holding the survivor stay, because they are not empty. The same goes for an entry whose own directory path fits the buffer but whose child's path would not: the assertions require the directory plus a backslash to be at most 255 and the file path to be over 255. DeleteTree should leave that file and its parents alone rather than truncate the path and act on the wrong name. Building such a tree needs long-path helpers, and cleanup has to clear the read-only attribute and remove the long file.

Links matter most. A directory link inside SaveGames must be removed as a link, not walked into. The target's file and nested file must survive. The installation directory itself may also be a link, named with and without the backslash as InstallRoot would name it. In that case too the target must survive. Windows removes a junction as the link it is, but Wine cannot remove a link to a non-empty directory. So the check that the tree is gone runs only off Wine, while the target check runs everywhere.

For the fixture, SetUp first clears any leftover scratch tree from an interrupted run. A stale link would otherwise sit in the new tree, and a naive recursive cleanup could follow it. So scratch removal must itself not follow links. TearDown uses the same cleanup.

The tests should pin down the buffer's content after the call, survival of the parent and of link targets, and the partial-removal pattern where what cannot go stays with its parents.